A packed result can today only be made from an imported source bitmap, copying that source's colour table. Conversions that produce a bitmap of a different depth (1, 4, 8 or 24 bits) have no source table to copy. They need a result carrying the same colour table the export writes for images without one: black and white, or even grey steps.

Right now `PackedResult::Create` computes the layout from the source's `bits_per_pixel`. It fails with `kCmiStatusBadArgument` when `total_bytes` is 0, allocates the block, and formats the headers. It then zeroes the table and copies blue, green and red from the source's entries, leaving the fourth byte 0. Last, it sets `rows_`, `height_px_` and `row_bytes_`. Everything except the layout and the table filling is independent of the source. So I'll move the allocation, header and row setup into a private `Start` that returns the table pointer, or null with the status set.

`Create` keeps its source-copying table on top of `Start`. The new public entry takes an explicit depth, builds the same layout (three 8-bit planes for 24, one plane otherwise), and fills the table with `FormatStandardBmpPalette`. I use that function rather than writing entries inline so the result matches exactly what the export writes.

A test should check three things. A 1-bit result has black and white entries, an 8-bit result has grey steps, and a zero-size layout still fails with the bad-argument status.